The line-of-business picker in Form1 does not behave like the old form. When there are no lines of business, the empty list shows its design-time caption instead of being blank. With several lines, the first name is shown but is not actually chosen. Down should choose that first entry rather than jump past it, Up at the top should do nothing, and Down at the last entry should stay put. Enter, keypad Enter or Space on the focused OK button must press it exactly once. Users move through this window with the keyboard, so these keys have to behave predictably.

At the moment the arrow-key test loads the standard retail data, focuses the list and sends Down. It expects lobId 2 with the Apparel label ("Fabric" attribute-wise) and OK enabled, then sends Up and expects lobId 1 with the product-wise text. That expectation treats the first entry as already chosen, so the first Down moves past Grocery. That is the wrong behaviour. When the window opens, Grocery is only displayed: Label1 stays empty and Command1 stays disabled until the user actually picks something. So the test has to describe a shown-but-unchosen state and then the sequence that follows from it.

I rewrite the test around that state. First, Up has nothing before it, so the combo keeps showing "Grocery", the label stays empty and OK stays disabled. Then I run a small table of steps. Down chooses Grocery (lobId 1, product-wise text). Down again chooses Apparel. A third Down stays on Apparel because it is the last entry. Up returns to Grocery. After each step I check the shown text, window->lobId(), the label and that OK is enabled. A SCOPED_TRACE on the expected name makes a failure say which entry should have been shown. I send the keys with QTest::keyClick rather than the existing pressKey helper, so each key arrives as an ordinary press and release on the combo, the way a keystroke would. The implementation change that makes this pass is probably in the form's key or selection handling, and it still needs a look.

The empty case needs its own checks. The test already confirms that the count is 0, the list is visible, the label is empty and OK is disabled. It does not check what the editable combo displays. A combo filled at design time can keep its caption in the line edit even with no items. So I assert that both currentText() and lineEdit()->text() are empty, since checking only one of them could miss a stale caption left in the editor.

The OK button needs a separate test. In the single-line case the list is hidden and the window should open with focus on OK. I cover Return, keypad Enter and Space, because people use all three and Qt treats them differently. A push button reacts to Space natively, but Return and Enter depend on default or auto-default handling. I add a fourth case where the entry is chosen from the list with Down and focus then moves to OK with Tab, to show the path works after the list has been used.

Each case rebuilds the window from scratch. It clears the message-box seam, resets and reloads the window, shows it, makes it active and waits until it really is active. Only after that does it wait for the expected focus. Without those waits, key clicks could go to a widget that has no focus yet, and the test would fail at random.

For the result, I use the fact that "I Agree" is not ticked, so pressing OK should put up "Please tick the 'I Agree' checkbox before proceeding". I wait until a box has been recorded, then check its text and that exactly one was shown. The count matters as much as the text: if both the key handling and the button's default-button behaviour reacted to Enter, OK would fire twice, and only the size check would catch it.